The A4 label layout form keeps its own copy of the layout state. That copy lives in its widgets, in the sheet model and in flags on the field list. It decides by itself whether a label-sheet change is allowed, fits the boxes and stamp into the label, loads and stores its settings, and builds the print snapshot from controls. The postcard form and the preview each repeat parts of this. As a result, the three can disagree about what the layout is, and undo cannot cover sheet or 〒 changes. The label form should read from and write to the one shared layout document, while its refusals, warnings and printed output stay as they are.

Today TFrmCsvLabelSet is the authority on its own layout. ProposeSheetChange and ProposeSheet collect the visible box rectangles into a fieldFloor. They ask m_sheet whether the change passes, show the LabelGeometry refusal message when it does not, and otherwise update the label height and width fields and call fitImage. fitImage resizes pnlCard and pulls every box and the stamp back inside the image. At open, loadOwnSettings reads s.labelSheet into m_sheet. fontsApplied then runs a pretend RowGap change against the boxes as loaded, fits them, and warns through the opening report. storeOwnSettings reads the values back out of the spin controls. pageSnapshot copies everything from the widgets. The 〒 check boxes write straight into fields()->recipientPostMark and senderPostMark.

The trouble is that this same sequence is also copied into LabelSnapshot::fromSettings, and the postcard form has its own load and store code for postWaku. The rules live in widgets, so nothing outside the form can apply or undo them. I want each form to become a view over the shared LayoutDocument. A change is computed as a new LayoutState, handed to document().change, and the form redraws itself from signals.

For sheet changes I build the result with LayoutRules::changeSheet or replaceSheet from the current state. Both paths go through one small helper that shows change.message when change.allowed is false and otherwise commits change.layout. The refusal text then comes from the rule and not from a file-level kTooSmall constant.

I considered keeping fitImage and only moving the decision into the document. That would leave two places that move boxes. Instead, the base form resizes pnlCard to cardSize on sheetChanged and centers it. The label form also connects sheetChanged, to a slot that calls m_sheet.follow on the new sheet and refreshes the sheet and start controls. follow has to carry the start cell into a smaller grid and leave it alone in a larger one, matching what showStart did before for row and column changes.

Opening becomes documentOpened, taking the sheet part of the LayoutOpening report. The start cell resets to row 1, column 1. The tooSmall check and the opening warning should now come from the document's open path; I still need to confirm that it warns exactly once, as fontsApplied did. optionsShown sets cbSPostMark from the state. Previously the form forced it on at every open, so I need to check that the document defaults recipientPostMark the same way.

postMarkClicked now builds one new state. It sets both 〒 flags, and when a field is selected and that field is visible, it selects the field and restyles it from the controls. The user then gets one undoable step. Printing moves to LabelRun: checkBeforePrinting covers the barcode findings, and runPrint takes the run. pageSnapshot uses LabelSnapshot::fromLayout with the document state, records, columns, sender and start cell. The printer component name comes from LabelRun, so the form and the run cannot drift apart.

Tests should pin these behaviors: a sheet change that would leave the label smaller than the visible fields is refused with the message and leaves the state untouched; an allowed change fits the boxes and stamp inside the new size; shrinking rows or columns pulls the start cell in while growing them leaves it where it is; toggling 〒 is one undo step that restyles only a visible selected field; and a snapshot built from a freshly opened document matches what the old fromSettings produced for the same stored values.